The firmware tool's controller class currently carries everything: display switches, the reader's detected state (found, rewrite mode, bit-rate index), the last message, and the "one exchange at a time" guard. Tests and the session reach into the controller's public fields for all of this. The controller should be narrowed to talking to the link. The reader's state and the busy status should be owned by the session, and speeds should be a proper type rather than bare integers. That way callers can't mix up concerns or pass out-of-range speed values.

Right now the end-to-end tests poke at `session->Controller()` for everything. They set `RewriteMode`, read `ReaderFound`, and compare `SpeedIndex` against the bare integer 4. The teardown check asks `Controller().ExchangeRunning()` to confirm nothing is left mid-exchange. That couples every test to the controller's public fields. It also leaves the reader state living on an object whose real job is the socket and the byte protocol.

I'm moving the detected reader facts into a `ReaderState` that the session owns and exposes through `Reader()`. It carries `ReaderFound`, `RewriteMode`, `Speed`, `LastMessage`, `RomVersion` and `LinkTarget`. The speed becomes an enum, so the end-to-end check reads `SpeedIndex::Bps115200` instead of 4. The mapping from bit rate to speed then has to report failure explicitly, not fall back to 1 for unknown rates like 4800 or 0. On failure it should leave the caller's value untouched. `BitRateOf` an out-of-range index should give 0.

The busy guard also moves up to the session as `Busy()`, with a `BusyChanged` signal. The old approach, holding an `ExchangeScope` from outside to simulate a busy controller, let a test fake busyness without a real exchange. Framing it in the session instead means the test starts a real command that waits on a reply that never comes. It then checks that a second command is refused and that busy goes true and then false.

Elsewhere, display switches go behind `Display()` and `MutableDisplay()`. The link target is set via `SetLinkTarget` and read via `LinkTarget()`. `ElapsedTimer` gives way to a `Deadline` object, and its tests should still pin the 32-bit wrap and the exact expiry tick. `ApplySettings` taking a confirmed settings value also needs checking: it should keep the loaded image's bytes intact and not clear or reload it. In this file, the teardown, the one reader assignment and the two reader assertions follow the new accessors.